Saving and opening large projects is slow. A project with thousands of openings is written as a long CP932 text file, and today every character goes through the code-page converter, and every line is built as its own string, on the way in and on the way out. Most of such a file is numbers and plain ASCII. I want long files read and written noticeably faster, with exactly the same bytes on disk as now. Unencodable characters must still be reported wherever they stand, and line splitting must follow the current rules.

Today `TextFile::encode` hands the whole text to a `Cp932Encoder()` in one call and reports `hasError()`. `splitLines` walks the text by LF, strips one CR before it, and `mid`-copies each line into a `QStringList`. `readLines` reads the bytes, decodes them exactly, and splits them. `writeLines` joins the lines with CR LF and encodes the result. For a project of thousands of records, almost every line is a short number. So the cost goes to per-character converter work and to allocating one `QString` per line, not to anything the converter is needed for.

For encoding I want a byte builder that copies printable ASCII (0x20 to 0x7E) and CR/LF straight into a `std::string`. Only the runs between those characters go through a `QStringEncoder` that it keeps. After each run it checks `hasError()` and folds the result into a sticky `encoded` flag. CP932 has no shift state, so encoding runs separately should give the same bytes as one call. The risky assumption is that every one of those ASCII codes, backslash and tilde included, maps to itself under Qt's CP932 converter. I keep the other control characters and 0x7F on the converter path so I make no claim about them.

I could add a fast path inside `encode` alone. But the record writers can skip the intermediate strings entirely by appending formatted values, already-ASCII digits, and line ends straight into the builder. So I make the builder a small public class, `Cp932Bytes`, with `appendAscii`, `append`, `endLine`, `encoded` and `bytes`. `encode` becomes a thin use of it, reserving twice the text length. The layout templates then move from `appendRecordLines` into a `QStringList` to `appendRecordText` into this builder. Their per-record `QHash` of spares can become a small inline array, since a record has only a handful of spares. The header also needs `<QStringEncoder>` now that the class holds one.

For reading I want the same line rules without a string per line. A `TextLines` cursor over a `QStringView` returns slices. It finds the next LF, drops one preceding CR if the line isn't empty, and marks itself at end once its start reaches the text size. A lone CR therefore stays inside its line, `"\n\n"` gives two empty lines, and a trailing LF adds no extra line. A static `count` gives the same number: zero for empty text, otherwise the LF count, plus one when the text doesn't end in LF. `splitLines` then reserves `count` and converts each view. This keeps it as the single reference for the rules, and readers of long files can use the cursor directly. The views must not outlive the text; I state that in the header.

To let callers work with the whole text, I split `readLines` into `readText` plus splitting, keeping the same refusals: a read failure is passed on, and undecodable bytes give `Undecodable`. I split `writeLines` into joining plus `writeText`. `readText` clears its output first, as `readLines` does.

Tests should pin the risky parts. Encoding every code below 0x80, plus some Japanese, backslash and tilde, must equal the converter's output byte for byte, with no error. An unencodable character at the start, the end, or between fast-path and converter runs must clear `ok`. `TextLines::count` must agree with `splitLines` on every line-end case. A large generated project with fractions, signs, exponents, and Japanese and multi-line text should write the same bytes after being read back.